When older billing records (COBRANCAS) are moved into pending payments during the schema upgrade, the check for "has an amount" compares ValorBoleto raw. That can disagree with the cents rule the program now uses everywhere else. Rows worth nothing in cents should not be carried over, and rows with a real amount should be.

Today MoveOlderSchemaShapes copies COBRANCAS rows into PAGPEND with a plain `ValorBoleto > 0` filter. That works on whatever SQLite holds. A fraction below half a cent passes although it is zero cents. A value stored as text probably compares by SQLite's type order rather than as a number, so a typed "0,00" would likely pass too. The rest of the billing code is moving to one cents conversion: toCents now uses qv::money::cents, and the SQL filters use QV_CENTS instead of `CAST(ROUND(x * 100) AS INTEGER)`. The migration should judge amounts the same way, so I wrap ValorBoleto in QV_CENTS. I don't reuse the old ROUND expression because it would not read comma-decimal text.

The copied VALOR stays as ValorBoleto or COALESCE(ValorPago, ValorBoleto). A NULL ValorBoleto should still be left out, assuming QV_CENTS(NULL) yields NULL, and that needs a look. I also need to confirm that QV_CENTS is registered on the connection used during the migration. A test should migrate rows with a sub-cent amount, zero typed as text, "12,50" as text, NULL and a negative value, then check exactly which of them reach PAGPEND.